The source viewer is asked for a section by a plain word such as "Scroll" or "Link". A misspelt or wrongly cased word is not caught when the code is built. It just opens an empty viewer, and callers and tests have to keep the right spellings in step by hand. I want the viewer, and the main window's way of opening it, to name the section directly, so only real sections can be asked for. Words should matter only where users type them. Also, the main window caption and the About window each hard-code "1.0". They should name the same version.

Today MainWindow::OpenCodeView takes a QString section word and hands it on to the secondary windows. ConnectCommands keeps its own small table pairing each Section with a word from SectionCode (kScroll, kButton and so on), only to turn the enum back into text for the viewer. The viewer then reports a SectionWord(), and SectionCode::Build takes a std::string word. So every caller is working with a word when it already knows the section. A wrong word, such as "scroll" in lower case or an empty string, is accepted and gives an empty viewer with no complaint.

I'll make the section enum the currency throughout. OpenCodeView, the CodeViewWindow constructor, BuildSectionCode and SectionCode::Build will take a Section, and the viewer will expose ShownSection() in place of SectionWord(). The button wiring becomes a loop over the four sections, with no word table. I could keep the words and validate them at each entry point, but that still leaves callers spelling strings and only moves the failure to run time. The enum makes the mistake impossible to write. Words stay useful in one place: the command line, where the user types the WORD of `section`. That code gets its own table mapping sections to their listed word and their code word. There an unknown word or the preview still prints an empty text, compared exactly, case included.

Section::Preview is the edge case. It is a real section but has no code, so the viewer has to open empty for it instead of failing. The windows test replaces its old "scheme word" and "empty" rows with a Preview row expecting an empty first line. The old lower-case and empty-word rows no longer make sense with an enum and go away.

In this hints test, QTest::addColumn<Section> needs a metatype, so I declare Q_DECLARE_METATYPE(lumetrix::Section) after the anonymous namespace. The data rows carry a third column, `changed`, holding a field text expected in the section's code: "#102030" for Scroll, "Overline" for Link, and empty for Button and Edit, where contains() of an empty string always holds. This replaces the nested ternary on the word. The captured section becomes a std::optional<Section>, so that a viewer that never appeared is told apart from any real section. The comparison against SectionCode::Build now passes the section straight in. The other two calls to OpenCodeView in this file switch to Section::Scroll and Section::Link.

For the caption, the main window has kCaption fixed at "Lumetrix(v1.0)", while the About window shows "Lumetrix(V1.0)". Nothing ties the two together. I'll build the caption from kShortVersion in Version.h and keep the lower-case v, which both the constructor and ResetCaption use. The About title may well already come from the same constant, but that is worth a look.

The tests should pin down that each view-source button opens a modal viewer, centred over the window, showing exactly the built code for its own section, with the edited field text present where the section uses it. For the caption, the About test compares m_window->windowTitle() with the About title after replacing "(V" by "(v". That way a version bump that reaches only one of the two fails. I copy the title before calling replace so the earlier comparison stays meaningful.